On a stock Debian machine the host name resolves only to 127.0.1.1. With no endpoint configuration, a peer then announces and binds its unicast endpoint on a loopback address that no other machine can reach, so collaboration across hosts silently fails. When the host name resolves only to loopback, the peer should use the machine's real routable address instead. A second problem: a configuration file that names every address explicitly still triggers a host-name lookup at startup, which can be slow or broken. Such files should start without asking the resolver at all.

Today, with no configuration, `InitEndPoints` calls `VELP2PGetNetworkInterfaces` before doing anything else. That function resolves `VELGetHostName()` (falling back to "localhost") with `VELResolveIPv4` and appends every address it gets back. Each address then becomes a multicast plus unicast endpoint pair, and an empty list falls back to one pair on the wildcard. The resolver's answer is taken at face value. On Debian, where /etc/hosts maps the host name to 127.0.1.1, the peer ends up with a unicast endpoint on loopback and other hosts can never reach it. The lookup also runs unconditionally at the top of `InitEndPoints`, even when the config file names every address and the result is never used.

The fix for the address choice belongs below the peer, in the networking helpers. The host-address function returns the resolver's list unless none of its entries reaches another host. In that case it returns the routable address alone, taken from the source address of the multicast route or else from the first non-loopback interface that is up. `VELP2PGetNetworkInterfaces` simply uses it. I prefer this to filtering loopback inside the peer, because `VELLocalIPv4` and `VELP2PBuildLocalAdrs` need the same rule. The routable lookup does no name resolution, so it stays cheap.

For the second problem, the lookup in `InitEndPoints` should be lazy. Inside the config loop it happens only when a "*" line comes before any explicit address, which is when interfaces is still empty. In the no-configuration branch it happens just before the per-interface loop. I keep `n` at 0 until the lookup actually runs.

Tests need to control the routable address as well as the resolver, or they would depend on the build machine's network. So a routable override sits beside the resolver override, and replacing the resolver means "no routable address" unless a test supplies one. In this test fixture, `UseInterfaces` becomes a member function. It installs both overrides and counts resolver calls in `_lookups`, and `TearDown` clears the routable override as well as the resolver one. The routable override fails when the first octet is zero, so passing {} means "none".

The table of cases gains a routable column and one new case. With addresses 127.0.1.1 and 127.0.0.1 and a routable address of 10.0.0.7, the result must be exactly one multicast plus unicast pair on 10.0.0.7. The other cases stay as they were, with routable 10.0.0.7 supplied where it should be ignored. When two real addresses resolve, they win and the routable one is not added. When nothing resolves and there is no routable address, the result is still the wildcard pair. The config file case uses "*" only after an explicit address, so its output is unchanged.

The test must also pin down the lookup count. With no config there is exactly one resolution. With the config file there are none, since its "*" follows the explicit 10.9.9.9 line. If the resolver were still called eagerly, that zero would fail. The edge case I need to keep right is a file whose first line is "*". It must still resolve once and fall back to the wildcard when nothing comes back.